When a data file the library has already opened later cannot be opened again (for example, it was moved, deleted or locked), lookups and index builds still fail with the generic "file read failed" message for that path. That misleads users into suspecting a corrupt file when the real problem is that the file can no longer be opened. In that situation, every place that reports a read failure should give the file-open error for the same path. A file that opens but holds bad or truncated data should still get the read-failure message.

In this file, every read problem on the name index, the database or the intermediate file ends in `SetMessage(message, kMsgFileRead, path)`. That covers `ReadBucketOrReport`, the header read in `RunSearch`, the bucket bounds check there (`bucket.first == 0` or the entries running past `indexLength`), the entry read, `GetIndexedText` against `databasePath`, and the header or length read in `BuildStringIndex`. None of these sites can tell a file that no longer reopens from a file with bad contents. The reader just returns false. So a file that vanished after the library first used it gets reported as unreadable.

The file cache is where that difference is known, so the choice of message belongs there too. I want one reporting call, declared in `tabledb/file_cache.h`, that takes the message buffer and the path. It should probably give `kMsgFileOpen` when the cache recorded that this path's image could not be reopened, and `kMsgFileRead` otherwise. I could add an `ImageCouldNotReopen` check at each call site instead, as `SetFieldValueErrorMessage` needs to do because its fallback is a different format. But here every site uses the same read message, so a single helper keeps them consistent and spares a repeated branch. Every call site already has the right path at hand, so I only need to swap the call and add the include. The memory-failure return near the entry buffer is not a file error and stays as it is.

The path handed over has to be the file that actually failed. The `GetIndexedText` failure names `databasePath`, not `indexPath`, and it must keep doing so, or a database that failed to reopen would go unnoticed. The bounds check can fail from plain corruption even though the file opened fine. For that case the helper has to keep returning the read message whenever no reopen failure is on record for the path. The same replacement belongs in the other callers that report `kMsgFileRead`: the index-file record lookups, the tree and grid collectors, the change-file failure helpers, the change-code index, the tix reader, the result sink and the prefecture scan.

A test should open an index and its database through the cache, then make one of them impossible to reopen, run a search, and expect the open message with that file's path. A second test should truncate or corrupt the index so that it opens but fails the header or bucket read, and check that the read message with the index path still comes back.